The product store and the product catalog each carry their own private copy of the same helper. It prepares a statement and binds a list of string values to its placeholders. Both also repeat the same loop that turns result rows into product records. Tests repeat a small "read one stored column by GUID" helper in several fixtures as well. The duplicates should be merged so that product queries are bound and read in one way. The store and catalog must keep returning exactly the same products.

Today ProductStore and ProductCatalog each define an anonymous-namespace prepareWith that binds a QStringList to positions 1..n. They also each hand-write the loop that steps the query and appends RecordFromRow<struct_button_storeproduct>. LowStockProducts does the same thing another way: it default-constructs a product and calls ReadColumns before filtering. The two routes should give the same record, but that is easier to trust when there is only one. I plan to move the two pieces into a small shared header. PrepareBound will take the database, the SQL and the values. ReadProducts will drain a Statement into a QList of products. The store file will then include ProductRows.h instead of defining its own copy.

Binding order matters. ProductsPage binds LIMIT and OFFSET at condition.values.size()+1 and +2 after the shared helper has bound the filter values. PrepareBound therefore has to keep binding from index 1 and return the statement unstepped. LowStockProducts can iterate over ReadProducts(query) and keep its StrToDouble filter. Its rows stay ordered by RowNo. CountProducts still steps the statement itself to read n, so it only needs the helper for binding. In the catalog, readProducts and ProductsNamed collapse to one ReadProducts call. The name and count queries switch to PrepareBound in the same way.

On the test side I am lifting the stored-column lookup into the shared test helpers as storedColumn(db, column, guid). That replaces the separate fixture methods in the store page and product dialog tests. The existing tests should pin the behaviour down: the paged product lists, the low-stock list, and the counts with filter values followed by limit and offset must all return what they did before. An empty filter still has to bind LIMIT at 1 and OFFSET at 2.